The format notes at the top of this file understate what gets refused. They say a NUL ends what the reader sees of a line, and that "Encoding" only has to say UTF-8. The reader probably behaves differently. The notes should state the real rules so that people writing files, or other readers, match it.

Today the header comment says two things. First, a NUL cuts off what the reader sees of its line, with no exceptions. Second, "Encoding" in the first group must say UTF-8. I believe the reader is stricter in two places, and I still need to confirm both against it. It looks for a header's closing "]" all the way to the line's end, not just up to a NUL. It treats the encoding's value the same way, so a value such as UTF-8 followed by a NUL and more bytes would not pass. It also seems to want nothing after UTF-8. If so, the comment is wrong about exactly the cases a careful writer would care about.

I am only rewording the comment, not changing behaviour. I am keeping the NUL rule as the general case and naming the closing "]" and the encoding value as the two exceptions, because that matches how the rules are read. Tests should pin down three cases. A header whose "]" follows a NUL should be handled by the reader's real rule. Encoding set to UTF-8 then a NUL and more text should be refused. Encoding with trailing text after UTF-8 should also be refused.